The startup benchmark compares our program's time to its first window, and its peak memory, against a bare window that shows no text at all. That baseline hides how much of our cost is simply what any program pays to draw text: the font database, loading fonts, shaping. This matters most for Chinese. I want a second reference point beside each existing line: the same bare window with a single menu titled in the run's language. Report our time and memory as ratios against that too, for information only, while the existing goals stay as they are.

Right now, for each of the three variants (Chinese, English, and Chinese with --simulate), main runs our program and the peer bare window in interleaved pairs. It takes medians of milliseconds and peak MiB for each and prints one line per variant. It then checks two goals: time ratio at most 1.30 and memory ratio at most 1.40 against the bare window. The bare window draws no text, so a large part of our overhead may just be text rendering, especially CJK fonts. The current numbers cannot separate that from overhead that is really ours.

I will add a third run to each pair: the peer with "--menu" and a title. The title is "文件" for both Chinese variants and "File" for English, stored as a new menu field on Variant. Running it inside the same loop keeps the interleaving, so all three measurements see the same drift in system conditions. I will collect menu and menuMiB vectors alongside the others, fold c.ok into ok, and print a second, indented line with the menu title and its medians. That line also gives ratios of ours over the menu window. I deliberately do not add a goal for these ratios. The reference exists to explain the numbers, and the 1.30/1.40 goals remain tied to the bare window. The header comment gets a sentence describing this reference.

The peer has to understand a --menu argument that takes a title. That lives in the peer program's source, and it still needs checking or adding there. The argument has to be passed as UTF-8 through Run, so the Chinese title needs to arrive intact. The --simulate variant runs the menu peer without --simulate, because the peer is a plain window and the simulated drive does not apply to it. Each pair now costs one more process launch, so the benchmark takes about half again as long.

To verify, I will run the benchmark and look for three things. The peer must accept --menu and actually show the menu before reporting its first window. A failure there must flip ok. The menu medians should fall between the bare window and ours, or at least above the bare window.